The statistics window gives vague and sometimes wrong information. Its "this session" figures are chosen by start time, so hands that another running copy writes to the same history can be counted. A failed export reports a bare message without naming the file. A read-only history file goes unmentioned even though new hands are not being recorded. Large counts are printed as raw digits, and the balance chart's axis can run past the balances a player can actually have. The window should be exact about its scope, name files and problems clearly, and keep technical detail available without cluttering the status line.

Today the constructor stores m_sessionStart, taken from the recorder's sessionStart() or from a fresh monotonic timestamp, and reload() asks the loader for everything after that moment. That is a time window, not a session. If a second copy of the program appends to the same history file, its hands fall inside the window and are counted as ours. Without a recorder, the window opens at the moment the window itself is built, which is also not a meaningful session. I want the session to mean exactly the hands this copy recorded. The recorder will expose sessionHands(), whose ranges() the loader receives. With no recorder I pass an empty vector of cSessionHands::Range, so the session is honestly empty. m_sessionStart goes away.

Errors currently come in as a single string that is pasted after a fixed prefix. For export, the user is not told which file failed, and the raw system text ends up in the status line. I will have the loader's exported signal carry the ok flag, the file, a plain problem sentence, a technical detail and the row count. Success then reads "Exported N rows to "file"." and failure reads "The history could not be exported to "file"." followed by the problem. The detail goes to setStatus, which gains an optional second parameter and puts it in lblStatus's tooltip as "Details: …", clearing the tooltip when there is none. Keeping the detail in a tooltip rather than the label keeps the line readable and still leaves the cause available to anyone who needs it. Because setStatus now takes two parameters, the recorder's historyOff signal, which carries one string, can no longer connect to it by member pointer. I will wrap it in a lambda that passes only the reason.

showReport receives problem, detail and a readOnly flag in place of the single error string. The problem text is shown as the loader phrases it, instead of being prefixed here. A read-only history file gets its own message saying new hands are not recorded. When history is off or read-only but the report has hands, I append a sentence saying the figures are those of the hands already in it, so nobody mistakes old numbers for live ones. An empty history gets no such suffix. The order of checks matters: a load problem wins, then the recorder being off, then read-only, then emptiness.

The figure tables print hands, bet and won with QString::number. I will switch these to history::wholeNumberText so whole numbers use the project's one formatting, probably with digit grouping. Percentages and cost keep their current formatting.

In fillBalanceChart, applyNiceNumbers can widen the y range beyond what the margin asked for, sometimes past any balance a player can hold. After rounding, I will clamp the axis to kLowestBalance and kHighestBalance, keeping the nicer bounds whenever they already lie inside those limits.

Other pieces have to move with this. The loader's load, loaded and exported signatures change, as does the header declaring setStatus and showReport, and the recorder has to provide sessionHands(). Tests should pin down the following. Hands written by another process are not counted as this session. Without a recorder the session is empty. A failed export names the file and puts the detail only in the tooltip. A successful status clears any earlier tooltip. The read-only and off messages gain the suffix only when hands exist. The chart axis never exceeds the balance limits.